Formatting a stored number against a display pattern is slow when many values are formatted, for example while filling a long list. The function grows its result one prepend at a time, and each prepend reallocates and shifts the string. The output for every value and pattern should stay the same. Only the cost per call should drop.

Right now formatStoredNumber walks the pattern from its last character back to its first. It prepends each literal character, each digit group, or a padding '0' onto a QString. Walking backwards is needed because the first placeholder takes whatever digits remain after the later placeholders have each taken at most one. Each prepend shifts everything already built, so the loop is quadratic and allocates repeatedly. This matters now that lists are built row by row, with their cells shared across columns showing the same field.

I keep the backward walk and its logic exactly. Instead of prepending, I write into a QVarLengthArray<QChar, 48>, sized for the pattern plus the digits, and fill it from the end with a moving index `at`. That size is an upper bound: each pattern character writes at most one char, except the first placeholder, which copies the remaining digits with copy_n. Short patterns stay on the stack. At the end I build a single QString from `at` to the end of the buffer. A test should compare outputs before and after for several cases: more digits than placeholders, fewer digits with '0' padding versus other placeholders, empty digits, and a pattern with no placeholder.